Looking up a class's cut times for an event is slow when it happens many times, for example while filling a standards grid or computing how a club's swims fall across standards. Every lookup goes back to the standards database, even though the standards are already read into memory when the file is opened. Lookups should be answered from the standards already held in memory. The results must stay the same: the same cuts, in the same order, with class names matched regardless of case and ranges matched by maximum age only.

Today getCutTime sends a parameterised query through JoinPiece for every call, filtering on Maxage, Sex, Distance, strokeKey and className and ordering by courseKey then TimeKey. loadStandards already reads every row from the same join into m_standards, keyed by eventKey(sex, course, stroke, distance), and keeps m_classNames by class key. So each call repeats work the class has already done. I will have getCutTime call loadStandards when m_loaded is false, then loop course keys 1 to 3 and look up each event key directly. I pick this over caching query results because the in-memory table already holds everything the lookup needs. I still need to confirm that stored course keys never fall outside 1 to 3, since rows with any other key would no longer be returned.

Keeping the order the same takes care. The old query sorted by course, then TimeKey. Looping over courses handles the first key. Within one event bucket, rows follow load order, and loadStandards sorts only by ClassKey. Adding Times.TimeKey as a second sort key there keeps rows of the same class in TimeKey order, which matches the old result after filtering to one class.

Sex goes through the same trim, uppercase and first-character step that loadStandards applies, and an empty value becomes a null QChar. The old SQL compared className in whatever way the stored text compares. I am assuming that comparison ignores case, so I compare case-folded names, and I will note that assumption in a comment. Minage stays unused, and only maxage must match exactly. A test should check that the cuts, and their order, match what the query returned across several courses and duplicate rows, that mixed-case class names match, and that a call made before any load still works.